An action run from the command line on a scan report does not hold each file to what the scan saw of it, the way the window holds the files of its own scan. A file rewritten after the scan, even to the same size and modification time, is refused in the window but can still be acted on from a report. Both front ends should refuse the same rows for the same reasons. The parity tests should also stop assuming a fixed scan size, and should cope with the window's failure message offering a retry.

The parity test runs each action twice over the same tree, once through the window and once through `act --report`. It changes some files after the scan with `ChangeAfterScan`, then compares the done and refused paths and the resulting tree manifest. The gap is on the command-line side. The JSON report records a path, size, marks and similarity, but nothing about the file's identity. When the CLI rebuilds its rows from a list made from the report, it cannot tell that a file's inode or change time moved since the scan. The window keeps the identity it saw and refuses such a file. So the report needs to carry device, inode, mtime and ctime, and the reader needs to hold each loaded item to it.

I want the writer to emit the identity only when it is known and did not itself come from a list. Otherwise a report built from a loaded list would claim a scan it never made. The reader keys identities by the path's native bytes, since the list stores escaped bytes. It ignores an entry whose identity is not `Known()`, so older reports keep loading. I prefer this to re-stating files at act time and comparing only size and mtime. That comparison is exactly what lets a same-size, same-time rewrite through, and the test is built to catch that case.

On the test side, `TreeRows = 11` fixes the number of rows the window scan must find through `ScanFolder`. That ties the test to the fixture's file count and to whatever file-type exclusions the window carries. I'd rather give the window scan its own helper. It clears `edExcFileTypes`, adds the folder, presses `crbStart`, waits until the scan is idle with rows present, moves to step 3 and returns the row count. The CLI side counts items across the report's groups. The test then asserts that both front ends saw the same number of rows, which checks more than a hard-coded number does. Each run records its count in a new `Rows` field on `TRun`.

The window's failure report is the first message of a run, and it probably offers Retry now. The scripted dialogs have to answer it with Cancel, or a run could loop or differ from the CLI. `Dlg.Answer(mrCancel)` goes in before the window actions, both in the parity run and in the changed-files test. `TStatusDialogs` should return `mrCancel` from `MessageDlgCheck`. From `MessageDlg` it should return `mrCancel` only when `mbRetry` is among the buttons, leaving other answers as scripted.

Two more expectations shift. The dry-run test should create the `moved` folder as the other runs do, so a move's dry run is not refused for a missing destination rather than for the reason under test. In `ExitCodes`, the locked report, with every row of a group marked, comes out of the table of exit-2 cases. The list's reader keeps one row of such a group, as a scan keeps one. So it should exit 0 with one fewer `done` line than there are items. The plain trash run gains `--rule keep-oldest`, probably so its marks are decided by the rule rather than by the report's raw ones.

What the tests must pin down: equal row counts between front ends, and identical done and refused lists and final trees for every case. The changed-files test must show that a file changed after the scan is refused row by row from a report, just as in the window. It also needs the locked-group outcome above and a dry run that leaves the manifest untouched.